The date, date-time and time generators each make a value and format it to text in one step, so nothing outside the generator can get at a drawn value before it becomes a string. The other generators (integers, numbers, logicals, mixed) are moving to a split where a value is first drawn and then rendered on its own. The date family needs to do the same, so that every generator can be driven the same way. Each column must still produce exactly the same output for the same seed and rule.

Today DatesGenerator::Next, DateTimesGenerator::Next and TimesGenerator::Next each take a value, either from sequence_ or from the random source, and then clear out and format straight into it through pattern_. Dates work with a day number, times with a millisecond count, and date-times with a DateTimeValue that the random path cuts to whole seconds. To fit the split interface that the header now declares, SplitValueGenerator with Draw(DrawnValue&) and a const Render(const DrawnValue&, std::string&), I divide each Next at the point where the value is known. Everything that touches sequence_ or ctx_.random goes into Draw. Render only formats.

Dates and times already hold a whole number, so I store it in v.whole. That is the day for dates and the millisecond count for times, and Render still calls FromMs on it as Next did. For date-times I store the DateTimeValue in drawn.real. The whole-seconds cut has to happen in Draw, before the value is stored, so that Render is a pure formatting step. I keep the order of random calls unchanged so seeded output stays identical.

Render must be const and must not touch the random source. That holds here because pattern_->FormatDayTo and FormatTo only read the value and ctx_.formats. Unlike the Multi rule, these types need no seed kept in the drawn value, since one number fully describes what gets printed. I mark the three classes final in the header and replace Next with the two overrides. A test should check that Draw followed by Render gives the same strings Next used to give, for both sequence and random paths. It should also check that rendering one drawn value twice gives identical text and draws nothing from the source. For date-times, the rendered value should still show whole seconds.